Two cleaner source files each keep a private copy of the same "real directory, not a symlink" check, under different names (dossier_reel and dossier_sans_lien). Having two copies invites drift. The behaviour should stay as it is, with one shared definition that every caller relies on.

Right now the package-cache estimator uses dossier_reel, and the application/Windows categories file uses dossier_sans_lien. Both compare infos_chemin with symlinks followed against infos_chemin without. They return true only when both lookups succeed, the followed target is a TypeEntree::Dossier, and the path itself is not a TypeEntree::Lien. The bodies are identical. I am folding them into one est_dossier that lives in plateforme/fichiers.h, and both files include that header. This fits better than leaving one file to call into the other's local function. The check is about the filesystem, not about cleaning logic, and the platform layer already holds infos_chemin.

The shared function has to keep the exact semantics. A symlink pointing to a directory must still count as false, and so must a dangling link or a missing path. Otherwise pacman, Windows.old or Chromium profile detection could start following links. Callers just swap names: estimer_caches_paquets, categorie_application's present flag, dossiers_profil_chromium, and win_old.present. fichier_sans_lien is the analogous file check and stays where it is for now. Tests should cover four cases: a real directory, a symlink to a directory, a plain file, and a nonexistent path.